Several things around the aircraft link and the status area are unfinished. After the simulator is lost, Add Vertex still records the last position shown, even though it is no longer where the aircraft is. It should refuse with a message instead. Starting a new area file leaves the map as it was until something else redraws it, so the grid and the rest should show at once on the empty map. The outcome of building the BGL should appear on the status lines. Those status lines should stay current while the program runs.

Today the link control is built from the client and the window only, and the capture commands get the context, the position reader, the painter and the surface, with no way to ask whether the link is up. So cmdAddVertex_Click takes whatever aircraft position was last read, even after the link drops. I will pass the link's settings in state_.link to the link control. I will also hand link_ to the capture commands so they can check connected() and show the stale refusal before touching the vertex table. The check goes after the "add a New Area" check, so that message still wins when there is no area. The link is already a member built ahead of capture_, so passing it by const reference is fine.

cmdNewFile_Click and cmdCreateBGL_Click are inline forwarders now. I will move them into this file. The new-file command will call areaFile_ and then ask painter_ to redraw the map. The build command will keep the outcome that build_.cmdCreateBGL_Click returns when there is one, and turn it into state_.notice through StatusReport::buildNotice. That probably means checking that the build command returns an optional-like value. For showing the status, I will add a StatusReport member built from the window and state. It must be declared before mainLoop_ so it is built first, and I will attach it to the main loop after construction, because the main loop shows it before every turn. The tracker also needs the map scale, attached like the link's.

Tests should pin down these behaviours. A lost link should show the lost box once, grey the labels, and leave Add Vertex refusing. A new file should redraw at once. A build should leave its notice on the status lines. The first-start tests around missing settings files belong with this work too, and their expected message counts need a fresh look.